When a material card's E field (or another deck field read by an internal read) cannot be converted, the run stops with a message that gives the format and the text but not where the record sits in the input deck. The message should name the record's place, the deck line for the scratch copy, so users can find the bad card.

In rdmate, the E field of a material record is parsed twice through parse_text_refs with "(e10.0)" and ecol1 as the deck column of the field's first character. The first parse fills rm(1), and the second decides whether the material turns linear elastic. On a conversion failure, parse_text_refs stops the run with the format and the trimmed text. It annotates the field only for a tab, and it cannot report where the record came from because it never learns the unit. The fix is to give the helper the unit number nin, so it can call record_place(nin) and report the place along with a wider control-byte note. I would rather do this than have each caller catch the failure and build its own message.

Because the signature changes, every caller has to pass nin. That covers both calls in rdmate, the parse_text template, and the callers in rdprop, rdgtru and rdsect. Any other callers still need a look. A test should feed a material card whose E field cannot be read with e10.0 and check that the stop message names the format, the record's deck line and the text. A second case should put a control byte in the field and check that the reported columns are shifted by ecol1 - 1.